When a setting changes in the plugin's editor panel, the host is never told. The project probably isn't marked as modified, so users can close or save the session and lose their changes. The host should learn of every settings change the editor makes.

Today the editor's timerCallback repaints after a host tempo change and then calls appGUI.frameUpdate() to step the panel's animation. Nothing tells the host that the processor's state differs from what it last saw. The panel changes settings through many paths, not only buttonClicked and sliderValueChanged, so hooking each listener would be fragile. I'll add a StateChangeNotifier member built from processor and call its check() on every tick, after frameUpdate(), so it sees whatever the panel changed that frame. Polling also folds several edits within one tick into a single notification. How check() detects a change, and its destructor, still need to be written or reviewed.

Member order matters here. I declare the notifier before appGUI, so it is destroyed after the panel. Its last check, probably done on destruction, then sees any change the panel makes while tearing down. A test should pin down three things. Changing a setting notifies the host once after a tick. An idle editor, including just after opening, notifies nothing. A change made just before the editor closes is still reported.